When the operation's worker thread cannot start, the main window says nothing: no error appears and the user cannot tell whether anything ran. Outcomes should come back to the window as a result it then presents. The error hint should name the actual client-library situation, including a library that was found but would not load. The failed-start case needs its own error saying nothing was changed.

Today the window hands a report object to the operation, and the operation calls back Sucesso, Erro or Aviso while it runs. Each callback marshals onto the window. The Erro callback ignores the hint the operation passes. Instead MostrarErro rebuilds one from FOperacao.SemBibliotecaCliente(), which is only a yes/no, so it cannot tell "not found" apart from "found but failed to load". ExecutarForaDaJanela's result is also ignored, so a thread that never starts leaves the window silent.

I'll have Executar return a Desfecho and add an Apresentar method that switches on its kind. Success maps to MostrarSucesso. Error maps to MostrarErro, with DicaDoErro taking the client state. The configuration warning and the non-future end both map to MostrarAviso. Before presenting, I re-sync the fields. MostrarErro takes the hint as a parameter, so the no-thread path can supply its own text. I add an FPilhaDoTrabalho stack size (0 means the system default) so a test can force the thread creation to fail. Tests should check that this forced failure shows the no-thread message and hint, and that each outcome kind lands in the right display.